Two actions on the account card's movement list have fragile writes. The running-balance recalculation ("yürüyen bakiye") edits every listed row through the grid. If one write fails partway, the earlier ones are not rolled back and can be committed later by an unrelated save. "Sil" decides whether a row is a manual one from what the grid loaded, not from the database. A row another PC has changed or removed can therefore be refused wrongly or deleted anyway. The recalculation should be all-or-nothing, and deletion should check the movement's current state.

Today `yuruyenBakiye` reads CKODTIP and CKTUTAR from every row of `ib2` and gets the balances from `acc::runningBalance`. It then walks the dataset with `edit`/`post` on each row whose CKBAKIYE differs by more than 1e-9 or is NULL. To avoid a commit per post, it raises `m_batch`, which makes the `AfterPost` handler skip `dm1->commit()`, and it commits once at the end. On an `ib::Error` the catch block clears the flag, cancels the current edit and rethrows. The rows already posted stay pending in the transaction, so the next ordinary post commits a partial set of balances. The method also has to manage `disableControls`/`enableControls` and restore `recNo` by hand.

`sil` reads CKAK from the loaded row, asks the question, and calls `ib2->deleteRecord()` followed by a commit. The "is this a manual row" check relies on cached data. If the row has meanwhile been removed or changed in the database, the decision is made on stale information, and the delete itself carries no condition on CKAK.

I want both writes to go through statements against CARIKART, inside one unit that either commits or leaves nothing. The accounts layer already holds `correctMovementAmount` and friends, so I'm adding two functions next to them. `storeRunningBalance` takes the listed rows as plain values (CKID, side, amount, stored CKBAKIYE), computes the balances, and updates only the rows that differ, through `setMovementBalance`, inside `ib::inAction`. I'm relying on that wrapper to roll back on failure so that "a failure leaves none of them" holds; its rollback behaviour still needs a look. `deleteMovement` reads the mark fresh with `movementMark` and returns Gone when the row no longer exists, FromDocument when the mark is not "a", and Declined when the confirmation says no. Otherwise it deletes with a `CKAK = 'a'` guard in the statement itself. If that delete affects nothing, the answer is Gone rather than Deleted. The question is asked only after the fresh check, so a document row is refused before anyone is asked.

I'm not keeping the dataset loop with a proper rollback in the catch, because the `m_batch` coupling with `AfterPost` is the awkward part. Without the batch path, `m_batch` can go from the header. `AfterPost` can simply commit, and it no longer needs `this`. The form then just collects the column values, cancels any pending edit first, calls the accounts function, and refreshes `ib2`. I expect `refresh` to keep the cursor, which replaces the manual `recNo` bookkeeping.

Edge cases matter here. A row without a key yet (CKID 0) must still count toward the running total but must not be written. A stored NULL must count as "differs". The 1e-9 tolerance stays the same. In `sil`, the warning for a document row is shown outside `runStepValue`, and the list plus totals are refreshed on both Deleted and Gone so a vanished row disappears from the screen. `sil` returns true only for Deleted; a database error yields no outcome and returns false. The header's summary comments for `yuruyenBakiye`, `odemeYap`/`odemeAl` and `sil` should point at the accounts functions.

Tests should pin down several things in `storeRunningBalance`: rows with CKID 0 are skipped for writing but shift the later balances, matching rows are untouched, NULL or differing rows are written, and an injected failure leaves no CKBAKIYE changed. For `deleteMovement`, the tests should cover a missing key giving Gone without calling confirm, a non-"a" mark giving FromDocument without calling confirm, a "no" giving Declined with the row intact, a "yes" giving Deleted, and a row whose mark changes between the check and the delete giving Gone.